When another program changes a key while I am editing it here, storing my edit gives no proper warning. I want to be told what the key now reads and that nothing was stored, keep what I typed, and be able to overwrite it by storing again.

In saveKeyInfo, the result of the OpenKeySystem save is branched on: errors get a critical prompt and an early return, and LabelTaken gets the "unavailable" message and resets edited_. There is no handling yet for the ChangedElsewhere outcome. I need that case so the user learns the key was modified by someone else and why their edit did not land. I'll put it after the error check. It reads the fresh CellData for state_.currentCell from open_, quotes the trimmed label, department and description in a warning prompt, and refreshes with showHeader and page_->setCells(open_->cells()). Then it returns without clearing edited_ or the fields, so the typed values survive. That way the next store, probably treated as a deliberate overwrite by the save logic (worth checking), replaces the other program's values.

The test edits cell 5 and has another program relabel it to B5. Moving to cell 6 must give exactly one Warning with the quoted empty department and description, and the stored label must stay B5 with the tooltip showing B5. txtKeyID and cmbDepartment must keep A5 and Office. A second click must store A5 with no further prompt.